When a settings file lists fewer Present entries than a preset block has defaults, loading currently erases every entry past the last one listed. A block with no Present children loses its default presets entirely. Entries the file does not reach should keep their default values.

ReadPresets walks the Present children of a block and fills config.presets from index 0, up to kPresetEntryCount. After the loop it fills everything from index onward with an empty PresetEntry{}. The point was to stop a list the user had shortened from getting its defaults back. The side effect is that a block with only attributes, such as a PtzMultipleConfig with interval_sec and no children, ends up with no presets at all. A file that names one preset wipes the rest. I'm dropping that fill so that untouched entries keep whatever defaults the config held before loading, and updating the function comment to match.

The trade-off is that a deliberately shortened list grows back to its defaults after save and reload. So the ChangeEverything helper in the tests can no longer rely on a one-entry list staying one entry; it needs a longer list. The renamed test should pin down three things. First, a single Present with presetNum 17 leaves entry 1 at its default, {1, 252, 1}. Second, the next save writes two entries for AFStudyConfig. Third, a PtzMultipleConfig block with no children keeps the default presets.